The game question file editor cannot take in questions from another quiz program's file, such as GIFT, Aiken, Moodle XML or CSV. Users have to retype them. The wanted outcome is a File menu Import that appends those questions to the open list and shows the first one. The list should be marked changed but left unsaved. Import should be refused while the form holds unconfirmed typing or when the list is already full.

GameFileDocument keeps its questions in m_slots and is capped at kMaxQuestions. The form's text boxes live in m_boxes, and m_edited marks that the form has been changed. m_changed marks a list that differs from disk, and goTo moves to a slot. Nothing yet lets outside questions come in as a batch. I am adding canImport so the menu item can be enabled or disabled. It refuses only when m_edited is set and at least one box actually holds text, because an edited form that ended up empty loses nothing. It also refuses when count() has reached kMaxQuestions. appendImported checks canImport again and rejects an empty list. It appends only questions.mid(0, kMaxQuestions - count()), sets m_changed, and calls goTo on the old count plus one.

This document is kept simpler than the test editor's version. Nothing shown here needs an empty pending slot or a lone empty question replaced, so I simply append after the last slot. The header comment and the editor window's menu wiring need to change alongside. Tests should pin down four things. The list is truncated exactly at kMaxQuestions. Import is refused when the list is full and when the boxes hold typed text while edited. The first imported slot is shown and the list is marked changed.